When a heat exchanger sits right at a pinch, with one side's temperatures crossing the pinch and the other side lying just next to it, the grid diagram draws it slanted across the pinch column instead of as an upright unit at the pinch. If the walks along the lines then disagree, the whole pinch layout is dropped. Such a unit should be drawn upright in the pinch column where possible, and moved beside it only when a split leaves no room. The pinch layout should be kept whenever that works. Each stream line also needs an ordering mark named after its stream, and exchanger ends need their inlet and outlet temperatures for picture labels.

Today each unit slot on a line takes `rankOf` for that line's side, so the rank comes only from that side's temperatures. The even ranks are regions and the odd ranks seem to be pinch columns: open sides round up to an even rank, and the new logic treats an odd rank as "on the pinch". Take a unit whose hot side crosses a pinch (odd rank) while its cold side lies in the neighbouring region (even rank, one away). It gets two different columns on its two lines and is drawn across the pinch. Worse, when any line's walk finds a rank lower than `cur`, it records the conflict, sets `pinchLayout = false` and breaks. A single awkward unit therefore throws away the pinch layout for the whole diagram.

Before the walks I collect, for every unit, the rank of its hot side and of its cold side. That has to cover branches too, so the collection recurses through `s.branches`. A unit whose two ranks differ by exactly 1 has one side on a pinch and the other beside it. By default it takes the odd, on-pinch rank on both lines. If it is in a `yielded` set, it takes the even region rank instead.

Every other case keeps its own rank: a side the temperatures leave open (rank < 0), a unit with no recorded other side, or sides two apart. Two ranks two apart mean the unit spans a pinch from one region to the other, and it stays drawn across, as before.

When a walk conflicts, I now also remember the conflicting `CNode`. If that unit has both side ranks, they are adjacent, and it has not yet yielded, I add it to `yielded` and rerun all walks from scratch. `pinchLayout` is reset on each pass. Only when the conflict lies with some other unit, or with one that has already yielded, do I fall back to the non-pinch layout as before.

I prefer this to trying every placement. Each retry moves exactly one more unit, and only units with adjacent side ranks can move, so the loop ends after at most that many extra passes. Yielding whichever unit the walk tripped on is greedy, but it is cheap and predictable. The walk overwrites `s.rank` on every slot it visits, so a rerun probably leaves no stale ranks behind, though I should confirm that for branch slots. One small point: the collection keeps only the last rank seen per side. That is probably fine, since a unit appears once per side.

The same pass needs two more things. First, each line gets an anchor node, created next to its `HENDStreamStart` and owned by it. It carries the stream's name, its cold flag and its process flag, and it goes into a separate anchor list, not the items. The node type itself, with its category comparison, lives in the node header and source. Second, while colouring exchangers I set each end's `inletTemperature` and `outletTemperature` from `hotIn`/`hotOut` or `coldIn`/`coldOut`. The picture-label drawing elsewhere needs those values.

Tests should pin down several things. A unit with one side crossing a pinch and the other adjacent should share the odd column on both lines. A unit on a split branch beside the pinch should fall back to its other region rather than dropping `pinchLayout`. A unit spanning both regions should still be drawn across. For the anchors, there should be as many as there are lines, in display order, named after their streams, absent from the items, and ordered by category.